The tablature reader caps grid size with its own private constant, and nothing ties that cap to what writers produce. A MIDI import or a table written from the command line can make a file that the reader then refuses. The reader's cap should match the largest tablature any writer will create, so every written file reads back.

Today the reader header sets MaxReadCells to 1 << 23 cells, with a comment saying this is far beyond any tablature. No writer checks against that number. The MIDI import can produce as many columns as the quantisation gives. The CLI write command reads stdin without any bound. BuildHtmlLines saves whatever rows it receives. So a file can be written that the reader then rejects with TooLargeMessage. I want one shared limit, MaxTablatureCells, in files/limits.h. Writers refuse anything over it, and the reader accepts up to exactly that, instead of keeping two separate numbers that can drift apart.

The reader change itself is small. I include the limits header, set MaxReadCells equal to MaxTablatureCells, and reword the comment. The checks go on the writer side. CheckStorable in BuildHtmlLines sums the row sizes. ImportMidi computes (Voices + 1) × columns before it builds the rows. The CLI refuses input before it splits or stores a row that would go over the limit. A test should pin down that MaxReadCells equals MaxTablatureCells, and that a grid at exactly the limit round-trips while one cell more is refused on write.